When an event is logged while an upload request is still in flight, the upload timer gets armed for the usual delay. If that request then comes back with a 503 or 429, the timer still fires early and uploads during the server's back-off. A server back-off should push such a timer out to its end, and no queued data should be lost.

In updateSchedule I compute `next`, and when a recent lastBackoffTimestamp is within uploadingBackoffInterval I raise `next` to backoff plus that interval. Then, if the alarm already has a scheduledTimestamp at or before `next`, I log 23027 ("Task already exists") and return. That check is the bug. A timer armed before the back-off arrived is always earlier than `next`, so it survives and fires inside the back-off. The early return exists so that an already-pending, sooner timer is not rescheduled, and I want to keep that behaviour outside back-off.

So I keep the end of the back-off as an optional `backoffEnd`. An armed timestamp earlier than that end, with a kTimeEpsilon tolerance so a timer already set to exactly the end counts as fine, no longer takes the early return and is re-armed at `next`. Without an active back-off, nothing changes. A parameterised test over 503 and 429 should check these steps: queue data, upload, and queue more while the request is pending. The alarm should then sit below 43200 seconds. After the answer, it should equal the answer time plus 43200, with nothing sent at 43199 and both bundles still queued. The upload should go out just after, and a 200 should empty the queue.